The command-line tool can run the program, check accounts once, and manage accounts and settings. It has no way to simply report what the accounts currently hold. Users want a `status` command, with a `--format` choice, so that scripts and shell prompts can show mail state without running a check.

This header lists the subcommands in its usage comment, next to `check`, `accounts`, `settings` and `demo`. It also declares one runner per subcommand, each taking the arguments, the `Environment` and the two output streams and returning an int. Nothing answers a plain request for current state, so the new `status` subcommand gets a usage line of its own. It also gets a declaration, `RunStatusCommand`, with the same signature as its siblings. The dispatcher can then call it the same way it calls the others. I name it RunStatusCommand rather than RunStatus, probably so it does not clash with anything the status module already exports.

The other file now includes console/status_command.h, so the formatting most likely lives there, and the runner only parses `-C` and `--format` and hands off. Tests should cover three things: an unknown `--format` value gives a usage error on err with a non-zero return, `--help` is handled like the other commands, and with no accounts the output is well formed and empty, not an error.